The patch server client accepts a reply no matter where it comes from. Whatever arrives on the client's port is unscrambled and queued, and the only check on a reply is a 16-bit checksum. So a datagram from an unrelated host, or from another port on the right host, can end up as the version and download server list. Only replies from the exact address and port that the requests go to should be taken. Anything else should be dropped and traced, and it should not count as an answer. Until an address is known, nothing should be taken.

Today the process-wide callback QueueReceivedPacket throws away its `from` argument and calls QueueReceived. The default handler that StartConversation builds does the same. QueueReceived only drops bodies shorter than 6 bytes or with a wrong checksum, so a well-formed body from any sender is queued. The transport already hands the callback the sender, so the fix is to compare that sender with where we send. The host alone is not enough: the port has to match as well.

Connect stores ServerAddress_ and AddressKnown, but those are written on the caller's thread while the callback runs on the delivery thread. I don't want to read them unguarded. I'll keep a separate copy, ReplySource with a ReplySourceKnown flag, guarded by ReceivedLock, which is the lock the delivery path already takes. Connect sets the copy after resolving, and Disconnect clears the flag under the lock, so a late datagram after teardown or before any Connect is refused. QueueReceivedFrom checks the source under the lock, traces the drop with the sender's text, releases the lock and then calls QueueReceived. QueueReceived stays as it is for callers that feed bodies directly. Both QueueReceivedPacket and the StartConversation default handler switch to QueueReceivedFrom, and the header comments that said the sender is not looked at have to change. One thing remains: the transport has still acknowledged the dropped message by the time the callback sees it. That is acceptable here and worth noting in the comment.

For tests, the fake server gets a second socket so it can send its ack and reply from a different port. With that server, the request loop should run through its attempts and return 16, ServerVersion should stay 0 and the download server list should stay empty. A direct test should also call QueueReceivedFrom before any Connect and check that nothing is queued.